A type whose width text is negative or larger than 2^31 − 1, such as "-1", "2147483648" or "99999999999999999999", makes conversion of an integer to a bit-vector constant build an enormous bit string. The call gives no answer for many seconds. Such widths should be reported as unreadable and leave the caller's value untouched. Converting an integer to a constant of such a type should give nil at once, for both signed and unsigned bit vectors.

Today the width is read from the type's "width" text in a way that ends up near 2^31 − 1 for out-of-range values, or takes the text as unsigned so that a negative value wraps to a huge number. The integer-to-expression conversion then builds a bit string of that many characters. The cure belongs in one reading step. I will have read_width follow the bool-means-error convention: return true for any width no value can have, and return false and store the value otherwise. On an error it leaves the output variable unchanged. The check happens before any bit string is built, so integer_to_expr can return nil straight away. Clamping or wrapping the value would still allow a huge or meaningless width, so it is not an option.

The reading should keep its present lenient parse. An empty text gives 0. Leading space, a plus sign and trailing letters are accepted, so " +12bits" gives 12. "-0" is still 0. 2147483647 is the largest width accepted, and 2147483648 is the first one refused. The tests should pin those cases and check that a refused width leaves the output at its earlier value. They should also cover signedbv as well as unsignedbv, including 4294967297, which would wrap to 1 if taken as a 32-bit unsigned value. Other users of character widths, such as string_constant_to_array, probably need the same treatment and should give nil characters rather than stall.